A dense batch insert of many vectors is slow and memory-hungry on the client. The parser holds every number of every row as its own std::string inside a vector of vectors. The insert handler then converts and writes each row one after another on a single thread, while the request body grows through one huge buffer. For batches of hundreds of thousands of values this means a flood of small allocations and a long serial pass. Large dense batches should build the request faster and with far fewer allocations. The JSON text sent and the errors raised for bad numbers must stay exactly as they are.

Today handle_insert_vector_batch takes the vectors as std::vector<std::vector<std::string>>. It sizes the body by summing each row's size plus one. Then it reserves the buffer and walks the rows, calling append_dense_text(to_dense_vector(row)) with a comma between rows. The statement struct stores the same shape, and execute moves it in. The cost lies in the representation: every numeric word is a separate heap string, and the conversion and formatting are strictly serial. An ordinary reserve on a buffer of values*25 bytes may also behave poorly at this size.

The statement is changing to hold a WordRows, which keeps all the words in one text with end offsets. So the handler takes a const WordRows& and no longer moves it. The value count becomes words() + rows(), the same arithmetic as before, since each row added its size plus one. The inserted count comes from rows(). The per-row loop moves into a new append_dense_rows beside append_dense_text. That function can split a large batch among threads, each writing its own part, and then join the parts in order with commas. I could parallelise inside this handler instead, but the conversion belongs with the dense-number code, and tests can reach it there. The reserve goes through reserve_large from large_buffers.h so that large buffers are treated alike everywhere.

Edge cases: an empty batch must still produce "[]". The first row must carry no leading comma. A bad word in any part, including the last thread's part, must throw the same std::invalid_argument that to_dense_vector throws. The test should build a batch big enough to use several threads and compare the output byte for byte with the row-by-row dense_json text. It should then add a row holding a non-number and expect the throw. The parser that fills InsertDenseBatch also needs to fill WordRows instead of string lists, and that code still needs a look.